When a folder entry is edited while its summary scan is still running, the scan keeps listing the old source folder with the old masks. It then hands those counts to the changed entry, so the entry shows numbers that don't match its new settings. Saving an edit should end that scan first. The next scan should then list the new folder.

Right now CAddFolderDlg::Store takes Session.Lock itself and writes the texts straight into the CBackup. It sets LastDestinationFolder, appends a new entry when not Editing, and copies the backup folder to every entry when ChangeAll is set. Nothing touches the entry's summary scan. A scan started on the old folder keeps running and later writes FileCount and similar values into an entry whose SourceFolder and masks have changed.

I want this in the session, not the dialog. I'll give CSession a StoreEntry method that takes the set index, the entry index (or a new-entry marker), the values and the change-all flag. Under Lock it calls entry.StopScanThread() before writing any of the values. That wait cannot deadlock as long as the scan thread never takes the session lock, which I still need to confirm in the scan code. The dialog then only saves its histories, builds the values and keeps the returned index. A test should start a scan on a large folder, store an edit while another thread copies the set under the lock, and check three things: Scanning is 0 afterwards, a scan stopped midway leaves FileCount at 0, and a new entry lands at the end. An out-of-range index should throw.